The channel editors and the record-selection dialog have no check on how their layouts actually render. When the dialogs come up at their natural size, a label or button can end up narrower than its text needs, and the text gets clipped. Nothing catches this today, and nobody can look at the dialogs without running the application by hand. I want a test that renders these dialogs to image files under the build tree, so they can be reviewed, and that fails whenever a visible label or button is narrower than it asks to be.

The existing tests in this file drive the channel property sheet and the parameter dialog through their logic. ParameterDialogChecksPrecisionThenStores, for example, checks that values are stored. None of them ever shows a widget. A clipped caption or a squeezed radio button therefore slips through. Because there are no pictures either, nobody sees the problem until a person opens the dialog. The select-records dialog isn't exercised here at all, so I need its header and also QRadioButton and QAbstractButton for the checks.

I plan a small helper that shows the widget, processes events so the layout settles, and grabs it into a PNG under GASQUILL_BIN_DIR/screenshots, creating the directory if needed. It then walks the widget's children. For every visible QLabel or QAbstractButton, it expects the width to be at least minimumSizeHint().width() and reports the widget's text property on failure. Comparing against minimumSizeHint rather than sizeHint keeps the check honest: a widget may legitimately be narrower than its preferred size, but below the minimum hint its text gets cut. Only widths are compared, since wrapped labels make height checks noisy. Hidden children are skipped, because they have no real geometry yet.

The test sets the instrument capabilities to CAP_DAS_FROM_TO | CAP_NEW_DAS so the select dialog shows its full set of controls. It clicks type button 7, which probably reveals extra fields, and shoots that state. It then shoots the channel sheet on page 0 and again after SetActivePage(1), and finally the parameter dialog for channel 0's first parameter. Any TypeButton and SetActivePage accessors this needs still have to be checked in the dialog headers. The save should also be expected to succeed, so a broken path fails loudly.